The benchmark has no corpus where nearly every value is an escaped Windows path, the kind of file a launcher or installer ships. The backslash-heavy case goes unmeasured, so a slow loader on such input would never show up. A corpus of that shape is wanted, with its results reported next to the existing ones.

The benchmark header declares three corpus kinds in BenchCorpusKind: TYPICAL, FLAT and LONGLINES. Each has a comment saying what it holds. None of them is dominated by backslash escapes. The line reader is probably getting a faster path for escaped bytes next to plain runs, and I need a corpus that exercises it. I am adding a fourth enumerator at the end of the enum. That keeps the existing values unchanged, and LONGLINES gains a trailing comma. Its comment describes the shape: sections of 20 to 100 entries, mostly escaped Windows paths.

Other code has to change with it. The corpus table needs a "paths" row with its sizes, compared against inih-load. The section generator needs a branch for the new kind that emits path values. The report gains the new corpus among its rows. Any switch over BenchCorpusKind still needs a look so the new kind is not missed. A smoke run should check that the corpus is written the same bytes on every call, like the others.